A GE port's PVID, default priority and admitted frame types can be set from the CLI `swport` commands and over SNMP, but the two paths do not agree. The CLI refuses a PVID when the VLAN mode is not 802.1Q, refuses VLANs 4093 and 4094 (used by the system), and skips trunk members. It also creates the VLAN and adds the port to it untagged. SNMP writes the value straight to the switch with none of this. Both front ends should accept and refuse the same values, with the same messages and the same side effects.

Today the SNMP commits for swPortDftVid and swPortDftPri call kpx_port_untagged_pvid_set and kpx_port_untagged_pri_set directly, masking the value to 16 or 8 bits. swPortPermitFrameType indexes a small table with the raw value. None of them has a check step. The CLI's qelCliSwPortPvidSet runs the mode and free-VLAN checks and the trunk check, then sets the PVID, creates the VLAN if it is missing and adds the port with kpx_vlan_member_add(vid, p, 2). The two front ends drift because each carries its own copy of the logic, and SNMP's copy is the thin one.

I don't want to copy the CLI checks into the MIB handlers. I'll move them into rule-based checks and entry setters for each GE port, in the same style as the existing port attribute rules, and have both front ends call them. This header declares them. It needs osal/rule.h for SettingRule and RuleResult. It gets SettingRule bounds: PVID 1–4094, priority 0–7, admit 0–2 (all, tagged, untagged). The VLAN mode check and the free-VLAN check stand on their own, and their message texts live here as shared constants, because other VLAN edits need them too. I'll also add rules for member add and the VLAN mode, matching how the MIB writes those values.

Edge cases: 4093 and 4094 pass the range rule and must still be refused. SNMP's frame-type values 1/2/3 (tagged, all, untagged) have to map onto the rule's 1/0/2. A bad GE number must be refused before the value is checked. Tests should pin these down. An SNMP PVID set while the mode is transparent is refused. A PVID of 4093 is refused. A trunk member is refused. A good PVID creates the VLAN and adds the port untagged. Each frame-type value lands on the right admit type.